Today each notification port created from the Linux registry probably opens its own udev monitor, so every port costs its own socket and its own read of the same kernel events. I want all ports from one registry to share a single monitor. It should be open while at least one port exists and closed once the last one goes. One uevent should reach every port that is interested in it. A port that outlives its registry should not keep the monitor open. This matters because more parts of the program now hold ports at once, such as the power-manager wait, and the descriptors and duplicated work add up.

LinuxRegistry keeps a RegistryCore and an optional GLibMainQueue. createNotificationPort() answers nullptr when there is no main queue or no system tree. Otherwise each port probably sets up its own udev monitor socket and GLib source. Two ports therefore mean two sockets, and each parses every uevent on its own.

I'll give the registry a shared monitor object held as a shared_ptr member. It is null when no port can be made. The monitor opens its socket when the first port subscribes and closes it when the last subscriber leaves. A single read fans the event out to every live port. I prefer this to a monitor opened eagerly in the registry constructor: a registry used only for lookups should hold no descriptor. I also prefer it to ports reference-counting the registry. Ports may outlive the registry, and when the registry is destroyed the monitor should close under its ports. So the ports must reach the monitor weakly, or otherwise be told that it is gone, and then go quiet without crashing on destruction. Delivery has to tolerate a port that is destroyed or stopped mid-batch, since an existing test already has a handler stopping the whole port during a batch.

The test needs to observe descriptors. I'll count them by probing fds with fcntl(F_GETFD) up to 4096, and add fcntl.h for that. The fixture's own port must be reset first so the baseline is the closed state.

The test should check these points. Creating the first port raises the count. A second port leaves it equal. Plugging a mouse calls both firstMatch handlers exactly once, after running the queue until both are called and then settling. Dropping the first port keeps the count, and dropping the second returns it to the baseline. Finally, a fresh registry's port reopens the socket. Resetting that registry while the orphan port still exists brings the count back to closed, and resetting the orphan afterwards must be harmless.